Decoding a large reply or file needs the whole text in memory at every stage. It is inflated into one string, Base64-decoded into another and converted from UTF-16 into a third, so peak memory is several times the size of the data. I want each of these steps to accept its input in pieces and pass its output on as it goes. The same inputs must be refused with the same messages. The bound on how far a compressed body may inflate should also apply to any receiver, not only to connection replies.

Today ZDecompress inflates through a 64 KiB chunk. It appends each chunk to one output string, throws once the total would pass maxSize, and throws if bytes remain after the stream ends. Base64Decode keeps its value, digit and padding counters as locals and sizes its output from the whole text. Utf16LEToUtf8 first checks for an odd byte count, then walks the units. The inflate bound, InflatedReplyLimit, is private to the connection code, and its product compressedBytes * 512 could wrap for a huge input.

I'll turn the inflate loop into ZDecompressTo, which hands each chunk to a sink, and keep ZDecompress as a thin wrapper that appends. That keeps every check in one function. The catch is that an error now arrives after earlier pieces have already gone to the sink, so the header has to say so. I'll move the chunk to the heap, since the sink now runs while it is live. The limit moves to the header as InflateLimit, with a check that returns cap before the product can overflow. DecodeReply then calls it in place of the old function.

For Base64 I'll lift the locals into members of a decoder class. Add sizes each piece's output generously because a piece can start in the middle of a group. FRead keeps error positions relative to the whole text, and Finish checks the end. The UTF-16 decoder carries an unfinished unit or high surrogate into the next piece. Its Finish gives the surrogate message for a carry of two or more bytes and the odd-length message otherwise, using the same offsets.

Tests should cut inputs at every position and compare both the output and the error text with the whole-buffer functions. They should also check InflateLimit with an enormous input and with a cap below the allowance.